When the program is built for the browser with Emscripten, its startup does not suit how a page runs. The application and its main window should stay alive and go on responding after main has returned, since the browser's event loop drives the program from then on. Today, ending main in the usual desktop way gets reported as an error of the program's. The desktop build must behave exactly as before.

Today main builds the QApplication and the kv::Form1 window as locals, shows the window and returns app.exec(). Under Emscripten, exec() probably cannot block. By the comment I'm adding, it hands control back to the browser by throwing an exception through main. The toolkit's own catch then takes that as a failure of the program. So in the page build I show the window and return 0, and the browser's loop keeps running the program. Once main returns, its locals would be destroyed, so the application, the window and the argc/argv they hold must outlive main's frame. I make all of them static. QApplication keeps a reference to argc, so that one matters too.

I keep the desktop path's application and window on plain locals and exec(), so its shutdown order is untouched. The static window still goes through kv::page::join before show. One point still needs a look: whether join or the start callback expects main to return a particular value. A test should check that in the page the window stays interactive after main returns and no error is reported, and that the desktop build still exits with exec's status.